The editor has no Undo or Redo. Every edit, effect and tool command changes the wave document for good, so one slip can only be fixed by reloading the file. Edit > Undo and Edit > Redo should step back and forth through the document's changes. When memory runs short, the user should be told why Undo or Redo failed, and warned when a change could not be kept for undoing.

This header holds the EditResult values and the EditorMessage strings. Today EditResult ends its memory failures at NoMemoryToPaste, NoMemoryToRepeat and NoMemoryToAdd. The new Edit::Undo and Edit::Redo operations need their own failure results, because taking a step back can mean growing the document again, and that can run out of memory. I am adding NoMemoryToUndo and NoMemoryToRedo next to the other memory failures rather than reusing NoMemoryToAdd, so EditMessage can say exactly which command failed. Its switch gets the matching "Not enough memory is available to Undo." and "...to Redo." cases.

There is a second case to cover. A change that succeeds but whose history step could not be kept is not a failure: the edit goes through and EditHistory::LastChangeLost reports it. So this is a status-bar note, kCannotUndo, and not an EditResult, and the window should still count as modified. Tests should check that the message for each new result is exact, and that LastChangeLost triggers the note without undoing the edit.